The export now stops to show a proof of what it would write before it touches the file. The screen gallery has no entry for that window, so it never appears with the other export screens. Add it, and make it show a case worth seeing: one invoice split into two pieces because it is over the amount limit, and one invoice that is left out because it was already exported.

Each entry in this registry builds one export window on demo data, for example frmFilter with its item and operator fields filled in. The preview window is different. It does not read a database. It takes a list of ExportDoc rows and a list of clsSaveDataExport::LeftOut entries. The exporter fills the left-out list in GetRs only when it is previewing and some bills already have ledger rows. It gives the reason as either 由税控系统引入 or 已引出.

I could run a real preview export against TestDatabases and pass on what it collects. That would tie the picture to whatever the demo data holds, and it probably has no over-limit invoice or earlier export. So I ignore the databases and build fixed lists. ZP000001 and ZP000004 are plain. ZP000002 is split into ZP000002-1 and ZP000002-2 under one customer. ZP000003 is left out as 已引出. The rows probably follow ExportDoc's field order of bill number, document number, customer, line count, amount and tax, and I still need to check that order against the struct. The registry entry needs the preview header. Its name, frmExportPreview, has to match what the gallery looks up.